A time step of the net copies the whole node grid, every cell of the full storage and every field of each node, into a snapshot. Yet the step only ever reads the neighbours' displacement from that snapshot. In large nets this makes each step slower than it needs to be. The snapshot should hold only what the step reads, with results bit-for-bit unchanged. The projected-point grid should keep exactly the same (i, j) addressing as the node grids.

Today the grid is a concrete class over TNode. It stores 150 x 150 cells with i running fastest and indexes them from (1, 1). Its Storage() accessor exists for the snapshot copy and for exact comparisons. PrevNodes is a full TGrid, so taking the snapshot moves whole nodes, unused cells included. The projected-point grid is a separate class that repeats the same Index arithmetic over TScreenPoint, so the two layouts only agree by copy.

I turn the grid into a template over the cell type and keep TGrid as the TNode instance, so existing users of TGrid compile unchanged. I add a snapshot cell holding just Z, default zero, and a grid of those for PrevNodes. The screen grid becomes another instance, so the addressing lives in one place. I also expose StepI and StepJ, the memory distance between neighbouring cells. That lets the drawing code hand a row or column to a strided polyline instead of calling LineTo point by point. Keeping a full-node snapshot and copying only Z into it would save the copy but not the memory the step walks through, so I make the snapshot's cells smaller instead. The Storage() comment drops its mention of the snapshot.

Elsewhere, TNet has to declare PrevNodes with the new type and fill it only over 1..GridSize. The copy should be bytewise so no bit of Z changes. BorderPass and InteriorPass read P(i, j).Z as before. Tests should pin the simulation to bit-identical Z and V after several steps against the old behaviour. They should also check that StepI and StepJ agree with operator() addressing, for example that &g(i+1, j) - &g(i, j) equals StepI.